At the check-in desk a volunteer can end up acting on the wrong participant. When a scanned or typed text finds nobody, only Enter in that box is held back. The buttons still check in, check out or record payment for whoever happens to be current. Feedback is mostly a beep, so the volunteer cannot tell what happened or why nothing did. Keystrokes typed while the list has focus are lost. The desk should only ever act on the participant who was actually found. It should also say every action and every failed search in plain words, in a status line that is readable at a glance.

Today the window keeps `missed_` as a list of boxes whose text found nobody, or is not a number yet. Its only job is to stop Enter in such a box from checking in the current row. The check-in, check-out and payment actions all go through `postFlag`, which stores a flag and its date in one post and sends a failure to an error box. The class comment admits the rest: Enter that cannot check anybody in "only beeps". Nothing tells the volunteer in words what the desk did, whom it touched, or why it refused.

The cause of the wrong-person risk is that the guard sits on one key in one box, not on the actions themselves. A button click, or Enter after the focus has moved, still reaches whoever is current after a failed scan. I want a single gate that every action passes through. So I replace `postFlag` with an `Act` enum (CheckIn, CheckOut, Payment), an `act(Act)` entry point and `mayAct(Act)`. `mayAct` decides whether anything may run at all and says why when it may not. A list of boxes is also more than I need, because only the most recent miss matters. `missed_` becomes a single `QLineEdit*`. It holds the box that found nobody until another search finds somebody, that box is emptied, or the volunteer picks someone by hand. Picking by hand, with a click or the arrow keys, goes through `chosenByHand()`, so that path clears the block on purpose rather than by accident.

For the feedback, a status label gets a "tone" property: done, refused, warning or info. `say(Tone, text)` writes the line, and only Done and Refused play a sound. Colour only repeats the words, so the line still reads correctly without it. `whoIsCurrent()` and `describeCurrent()` name the participant and what the desk knows of them. `sayFailure` turns a failed store call into one sentence instead of a bare error box. The read-only case should be said once, not on every refresh, so I add `readOnlySaid_` after `fittingColumns_`.

The status line needs room. The panel grows to `kPanelHeight` = 156 at 96 dpi, from the 106 the layout test pins today. The grid therefore starts lower and is shorter, and the layout test has to follow. The in-count label is meant to show its number large, so it can be read from a distance. To keep the text columns useful in the narrower space, `fitColumns()` hands the grid's spare width to them from per-column base widths (`baseWidths_`, seven columns). It stops once the volunteer sizes a column by hand (`columnsByHand_`), and `fittingColumns_` keeps its own resizes from counting as manual ones. `fitStatus()` keeps the status text within its line. `redirectTyping` sends keys typed into the list to the search box they belong in, since a scanner does not care where the focus is.

The confirmation helper gains a default-button choice, so a scanner's Enter can land on "no". The test answerer gains an "<enter>" answer for that case.

The tests should pin down several things. After a miss, no button and no Enter changes any row, and the status line says why. Choosing a participant by hand, emptying the box, or a successful search lifts the block. Only the scanned participant's row changes. Another desk's change in the meantime, a pending post and a lost reply are each reported once, in words. A read-only database disables the actions and says so without repeating it on every refresh.